The player loses its grip on the playing cart as soon as the show's pages change. It remembers the page only by its position, so moving or deleting pages during playback makes it blink, lock and colour the wrong page. When another page is shown, nothing says what is on air. The wall keys (F1–F12 and Esc) work only while the player window itself has the keyboard, not over a menu, the editor or a dialog, and there is no panic key. Add one: Shift+Esc stops everything at once. A cart that cannot play should also say why when it is clicked.

Today Form1 records the playing cart's page as an int, m_playingPage, taken from shownPage() when the cart fires. Every later check compares that int with shownPage(): locking in lockForPlayingPage, blinking in Timer1_Timer, the colours in CmdTrack_Click, and the relock in applySavedTracks. Page numbers are positions, so moving a page before the playing one, or deleting one, makes these checks point at a different page. fadeOut and beforePut also read the cart's settings by page and slot at the moment of use. A fade can therefore pick up another cart's fade length once pages have shifted. The keyboard goes through Form1::keyPressEvent, which runs only when the player window has focus. Esc is a window shortcut on the menu's fade action.

The fix is to identify the playing page by a stable id rather than by its position. When a cart fires I store m_show->pageId(shownPage()), together with the file, the caption and a snapshot of the cart's settings from cartSettings(). playingPage() then asks pageOf(m_playingPageId) and gets nothing when the page is gone or another show is open. onPlayingPage() folds the repeated comparison into one helper that returns true at rest. The fade length and beforePut use the snapshot, so the sound on air keeps the settings it started with whatever the editor does meanwhile. The other option is to patch m_playingPage on every page move. That would spread page bookkeeping into ShowDocument's edit paths and would still fail on deletes.

With the page findable, showOnAir() writes a line to the page view: "On air: caption (page N)", or "(not in this show)" when the page is gone. I call it after a page is applied, after a stop, at the natural end of a track, and on ShowDocument::pagesChanged, so a move or delete updates it at once. One trap is the natural end in Timer1_Timer. There, StopAndReleaseButtons has already stopped Timer1, so onPlayingPage() would answer "true at rest". That branch must ask pageOf directly before setting the button back to ButtonFace.

For the keys I drop keyPressEvent and install WallKeys, an application-wide filter. It gets small callbacks: fire a slot through PlayerControls::clickForKey, fade, stop all, whether anything plays, and page keys through m_pageView->handleKey. stopAll() is a thin public call to stopTrack(). WindowMenu stops binding Esc and only names the keys in its captions. It gains a "Stop all" action whose enabled state comes from a new canStop callback, and I connect its stopAllRequested signal to stopAll. Binding Esc as a shortcut would fight with menus and dialogs that want Esc to close themselves, which is why one filter decides.

On clicks, if nothing plays and the cart is marked, m_notice flashes markNote() for 3000 ms before the usual handling. m_notice is created after the button lambdas are connected, but it is only read at click time, so that is fine. The surface state also needs care. A cart with no page in this show should report slot and page 0 and still set playing, which the commands file now does.

Tests should pin several cases. Moving the playing page keeps lock and blink on it at its new index, and playingPage() follows it. Deleting it locks every button and shows "not in this show". A natural end after a page move resets the right button. The fade length stays the one captured at fire time after the editor changes it. F-keys and Esc work with the editor focused. Shift+Esc stops mid-fade.